The program's user-facing messages lack wording for several situations around writing output files and reading the settings file. Nothing tells the user when an output file was changed by someone else during the write. When a write of several files fails, the user cannot tell which files are already new, which old copies were kept and where, or whether the others were left untouched. A settings file that is not a regular file, or is too large, is skipped with no explanation, and a failed save of settings goes unreported. Each of these needs a clear German message naming the file and the state it was left in.

The message catalogue in namespace meldung holds the program's user-facing German texts as string_view constants with %1/%2 placeholders. For write failures it has only kSchreibenMisslungenUnveraendert and kSchreibenMisslungenNichtsAngelegt, which cover a single file failing cleanly. The writer is growing. It will handle several files as one write, roll back on failure, detect a target that changed between the check and the rename, and keep the old file under a second name beside it. Settings will be read only when the file is a regular file of at most 1 MiB, and they will be saved through the same writer. Each new outcome needs its own text.

I keep the existing split: full sentences for a standalone failure, and suffixes that start with a space and get appended to a base failure message. The tests expect exactly this. For a failed two-file write, the expected text is the single-file message followed by " Auch keine der anderen Ausgabedateien wurde verändert oder angelegt." So kUebrigeUnveraendert must begin with a space. kBereitsNeuSicherung, kBereitsNeuAngelegt and kSicherungGeblieben start the same way and describe a partial undo. The settings refusal is two sentences with a reason slot. The reasons are fragments ("sie ist keine gewöhnliche Datei", "sie ist größer als %1 MiB") so they fit after the colon. I keep the limit as a placeholder so the text does not hard-code 1 MiB.

The callers in the writer and in the settings code still need a look to use these constants and format them. The test that expects exactly "„…“ ist zweimal als Ausgabe genannt." probably relies on a text that already exists elsewhere; I need to check before adding a duplicate. The tests should pin down the exact wording of the appended suffix, and that a refused settings file produces one message on stderr.